When `prepare` cannot copy Sparkle.framework into the application, it only says that the framework folder could not be copied into the bundle's Contents/MacOS/. It gives no reason, and it does not say whether a partial copy was left behind. The message should name the cause, for example a missing folder, and should say what state the application is in afterwards, so users know what to fix and whether the bundle was touched.

Right now `Prepare::CopyFramework` gets only a bool from `plan.CopyFramework()`. On false, it checks whether `FrameworkInBundle()` is already a directory so it can report "Unchanged". Otherwise it prints the generic FrameworkNotCopied text with the settings framework folder and the bundle's Contents/MacOS/ path. The bool throws away why the copy failed, and it says nothing about cleanup. I want the plan's copy step to return a richer result: an outcome of copied, already there, or failed, together with the failure detail. A shared formatter in the install layer will render that result, so `prepare` and probably the windows can phrase failures the same way. Doing it there is better than re-checking the filesystem in `Prepare`, which would go back to guessing the cause after the fact.

The switch handles kCopied and kAlreadyThere, which both return true, and falls through to the failure message for kFailed. That way the compiler can warn if a new outcome is added later. The "already there" decision moves out of the `QFileInfo` check and into the plan. The command-line test for a hollow bundle needs its expected text updated. It should pin the missing-folder wording "Contents/MacOS: no such folder" and the statement that nothing of the copy was left in the application.